When a player quits a game from the escape prompt and lands back on the main menu, the frozen playfield stays behind the menus. Its score sprites, bullets, enemies and a disturbed grid all linger, and the view remains wherever the player was. Going back to the front end should leave nothing of the last game. The grid should be at rest, and the player and camera should be back at the middle of the arena, as on a fresh start.

Today FrontEndFrame, on arrival with menustate 0 (main menu) or 60 (game over), only resets its latch and the shown-score flag. It never touches the playfield, so whatever the game left in nmelist, bulletlist, partlist and scoresprlist, along with the grid offsets, playerx/playery and the camera, keeps drawing behind the menus. The tidy place to fix this is the front end's entry path itself, not the quit handling in the game. State 0 is the entry for both start-up and a quit, so one static helper covers both. It clears the lists, calls ClearFX and ResetGrid, puts the player at 1072, 688 and runs UpdateCamera. I gate it on menustate 0 only, because game over (60) probably wants its final scene shown. That file now needs the enemy, bullets, grid, particles, player and scoring headers.

The test drives a real quit. It starts play, opens the prompt, and seeds a score sprite, a bullet and an enemy. It nudges playerx and grid[10][10].x, then presses and releases escape and runs one FrontEndFrame. It asserts that the lists are empty, that the grid cell is back at 160, that playerx is 1072, and that camx is 1072/2 + 140. That last value is probably what UpdateCamera derives from the centred player. It needs the scoring header for scoresprlist.